This test file uses a brace style that doesn't match the rest of the project. An anonymous namespace, a range-for loop and an if/else open their braces on the same line. An empty class body is spread over two lines. Reformat the file so it matches the project's house style, with no change to what the tests check. That keeps diffs clean and automated formatting checks quiet.

The tests themselves are fine. What is off is layout. The anonymous namespace opens with its brace on the same line. So does the range-for over the structured binding `[workingFolder, c]` in `DataFolderTest.SearchCases`. The `if (c.found)` / `else` pair inside that loop uses cuddled `} else {`. The rest of the file already puts braces on their own lines, for example the `TEST` bodies and the `LoadResourcesTest` class opening. So these spots are probably leftovers from before a formatter config was applied. I'll move each of those opening braces onto its own line and split `} else {` into separate lines. The one place going the other way is `LoadResourcesTest`: its empty body `{` `};` becomes a single `{};`. That probably matches how the formatter collapses empty records.

This touches only whitespace and brace placement. The assertions, the `SCOPED_TRACE` messages, the `kSep` constant and the case loop all stay the same. I'm not renaming anything or reordering statements, so behavior can't shift. No new test is needed. The existing suite should build and pass unchanged. Other files in the project may need the same pass, and that is worth checking.